While the editor sits waiting for a key, the idle task can decide that the editor should end. Examples are a semaphore scan, per the idle task's new description. Today that request goes unnoticed until someone presses a key. Waiting screens should respond to it at once and let the exit go ahead.

Right now waitForKey loops on event.read() and returns only once an evKey arrives, calling runIdleTask() between reads. If the idle task decides the session must end, the binding loop in bindingEvent never hears about it, because the loop keeps waiting for a keystroke. readKeyEvent has the same pattern. I want a pending exit to come out of the wait as an ordinary command event, cmExitRequest with info 0, so the normal command path handles it. Each loop already dispatches commands, so I prefer this to adding a separate flag for every caller to poll.

To do that I pass the context into waitForKey and ask takeExitEvent(context) after each idle run. The context matters because only a screen that may be left should take the request. waitForKey returns false when the event is the exit request. bindingEvent must then return at once, before the modalFlag check, and must not treat event.code as a key. A test should check three things: an exit raised by the idle task turns the wait into cmExitRequest, a context that refuses it keeps waiting, and a real key still flows through unchanged.